The installer and the uninstaller each keep their own idea of the uninstall list. The list's file name ("install.dl"), the installed manifest's name ("Install.in"), the uninstall registry key root, and the rules for reading and writing the "File<n>=<path><flag>" lines are all written out more than once. The two readers also disagree: on line endings, on letter case in "File", on required digits, on which flags count, and on GBK paths. Both programs should agree exactly on what the list holds, so the installer never reads a line differently from how the uninstaller later acts on it.

Right now the installer reads an earlier installation's list in `ReadEarlierInstallation`. It splits the bytes on '\n', drops a trailing '\r', and passes each line to `TfStep::ParseUninstallLine`. That function only checks, case-sensitively, that the line starts with "File" and has an '=' somewhere with at least one byte after it. It takes the last byte as the flag and everything between the '=' and that byte as the path. The uninstaller has its own anonymous-namespace `ParseLine` and `SplitLines`, and they are stricter. They compare "File" case-insensitively and need at least one digit before the '='. They find the last character with `gbk::LastCharStart`, so the flag must be a whole single-byte 'Y' or 'N'. They also treat a lone CR, a lone LF and CR LF each as a line break. The writer builds "File" + counter + "=" + path + flag in `AddUninstallLine`, and `SaveLines` joins the lines with CR LF. The names "install.dl" and "Install.in" and the registry root string are defined separately in the installer header, the uninstaller header and the registration code.

Because of this the two sides can disagree. GBK trail bytes can be 0x4E, so a path ending in a double-byte character whose trail byte is 'N' looks to the installer like a made-by-installation entry with a truncated path. The uninstaller sees the same line as malformed. A list with bare CR endings becomes one long line for the installer. I would rather not patch the installer's parser into a second copy of the uninstaller's. The better fix is one shared `install_list` unit that both programs include. It holds the constants `kListName`, `kInstalledManifestName` and `kUninstallKeyRoot`, plus `SplitLines`, `ParseLine` (returning an optional `Entry` with path and flag), `FormatLine`, `JoinLines` and a named flag `kMadeByInstallation` in place of the bare 'N'. The shared parser keeps the uninstaller's stricter, GBK-aware rules, because the uninstaller is the side that deletes files based on the list.

Everything else follows from that. `TfStep::ParseUninstallLine` and its declaration go away, along with `kUninstallListName`, the uninstaller's `kListName`, `kProfileName` and `kUninstallKeyRoot`, and the registration code's `kUninstallKey`. Every user switches to the shared names. `KeyNames` still strips the trailing backslash from the root, so the shared constant must keep it. Lines with an empty path are still skipped on both sides, since the installer writes them as placeholders.

Tests should check several things. A line from `FormatLine` must parse back to the same path and flag, including a GBK path whose last trail byte is 'N' or 'Y'. Lowercase "file", missing digits and flags other than Y or N must be handled as the uninstaller has always handled them. `SplitLines` must handle CR, LF, CR LF and a final line with no terminator. `JoinLines` must end every line with CR LF.